The TimeCounter test only checks a single gate-on/gate-off pair, so it never shows whether a second "off" with no "on" in between starts a new measurement. I want the test to pin down that it does not, because otherwise the time spent off could be counted by mistake.

Right now TimeCounter.HowLongTheGateStayedOn sets Gate to 1 at sample 100 and to 0 at 24100, then reads 24200 samples. It expects one entry at 24100 that reads 24000 samples, or 0.5 seconds. Nothing after that falling edge is exercised. A counter that re-armed on any gate write, or that treated a repeated 0 as an edge, would still pass.

I'll add a second write of Gate = 0 at 30000 and extend the run to 30100 samples so that write falls inside it. The expected traces stay exactly the same: one entry at 24100, with 24000 samples or 0.5 seconds, and nothing at 30000. The lambda is now used for both the Samples and Seconds reads, so I'll pull it into one shared gate variable. I'll also add a comment saying that the stretch where the gate stays off is not counted.